The wide batch report test checks the gross and tip amount columns only after stripping spaces. A value that lands left-aligned, or shifted inside its 13-character field, still passes. The amounts are meant to be right-aligned in their fixed columns, so the test should fail whenever a figure is misaligned, not just when the digits differ.

In WideBatchTest::check, each detail line is sliced with at(), which returns the n characters after position pos or "<short>" if the line is too short. The refno, server and code fields are compared exactly. The gross and tip fields, each 13 characters at offsets 31 and 46, go through trimmed() first, and it strips leading and trailing spaces. Because of that, the comparison only looks at the digits. Any padding layout passes: left-aligned, centred, or right-aligned. That blind spot is the gap I want to close.

Rather than trimming the actual value, I'll pad the expected one. I'm replacing trimmed() with a small right(text, n) helper that left-pads with spaces to width n and returns the text unchanged if it is already n or longer. A 13-character slice will then equal right(shown(x), 13) only when the number sits flush against the right edge. An overlong shown() string can never match a 13-character slice, which is correct, and a "<short>" line still fails. Nothing else uses trimmed() here, so it can go. The test now pins that gross and tip are right-justified in their 13-wide columns, and that no stray trailing spaces appear.